Writing a PNG always uses the slowest, best deflate compression. That is fine for the small screen picture. The coming spectrogram pictures, though, can be up to 16384 pixels on each side, so encoding them costs far too long. Callers need a way to trade file size for speed when encoding.

Today encodePng packs the filtered rows with compress2 at Z_BEST_COMPRESSION, and nothing lets a caller change that. A spectrogram picture can be far larger than the screen picture. The options allow up to kMaxPictureSide on each side, and deflate's best level spends a lot of time on that much data while saving little on noisy colour gradients. I am giving encodePng a PngPacking argument. With Smallest it keeps Z_BEST_COMPRESSION, and any other value uses Z_BEST_SPEED. A named enum makes call sites read better than a raw zlib level or a bare bool, and it keeps zlib out of the header.

The declaration in the header needs the new parameter and the enum. That enum still needs defining; it should probably have a fast value next to Smallest. A default of Smallest would keep existing callers such as the screen picture unchanged, but I need to check every call site. A test should decode both packings and confirm identical pixels and texts. It should also confirm that the size checks still return an empty string for bad images.